Child lookup by name in `Machine::findChild` is a hot path. Variable lookups go through it for every timeline in scope, and each call currently re-encodes the search name to UTF-8 even when the parent has no children. It should be cheaper, with case handling per SWF version unchanged.

Right now `findChild` bails out only when the parent has no sprite or the name is empty. Otherwise it converts the QString `name` to a QByteArray with `toUtf8()` on every call, even when `parent.sprite->list` is empty. It then compares each child's UTF-8 `name` against that buffer: case-insensitively below version 7, byte-equal from 7 up. Because variable resolution walks every timeline in scope, that allocation and conversion happens constantly for nothing.

I'll return early when the display list is empty. I'll also drop the conversion entirely by comparing in place with `QAnyStringView::compare`, wrapping the child name as a `QUtf8StringView` and picking `Qt::CaseSensitivity` from `m_version < 7`. This keeps the version-dependent matching but avoids building any temporary. A test should check that names match case-insensitively below 7 and only exactly from 7 up. It should also cover non-ASCII names, since mixed UTF-16/UTF-8 comparison now decides equality, and confirm that unnamed children are still skipped.